The calendar page has no way to show Chinese lunar dates under the day numbers, and days give no hover hint about what they are. Users want a lunar-caption switch, reachable from the calendar's context menu and remembered app-wide. Every month view and the desktop widgets should follow it at once, without losing the current selection. Hovering a day should show a tooltip describing it.

Today the month view (CalendarView) configures each day cell in updateMonth from m_gridCells: the number, whether it is outside the month, today, the holiday name and the makeup-workday flag. There is no notion of a secondary caption, and nothing answers tooltip events. The cells let the pointer through, so a tooltip has to come from the month view itself. I will override event() to catch QEvent::ToolTip. It maps the position with dayIndex and shows the day's text only for days of the displayed month. Otherwise it hides the tooltip and ignores the event.

For the captions I give the view an m_showsLunar flag, seeded from the shared CalendarLunarSetting and updated by connecting its change signal to setShowsLunar. A toggle should not rebuild the month, because that would reset the selection and the focus ring. So applyCaptions only pushes each grid cell's caption into its day cell, and uses an empty caption where no grid cell exists. updateMonth calls it too, so that new months pick up the current setting.

Beyond this view, the controller gets the context-menu entry, and the app delegate mirrors the switch into the shared suite for the widgets. A screenshot test should turn lunar captions on, show December 2026, and check that the 冬至 caption on the 22nd is drawn in the blue accent. It should then reset the shared switch afterwards.